The shared conversion helpers (the folder-box tidying, the conversion date, the dispose and receive field copies, the progress bar) and the input checks all take the error trap as a mutable `errortrap::Trap&`. That ties every caller to holding one particular trap object, even though the helpers only hand statements to it. I want these helpers to accept whatever trap the caller is working under, so they can be called from more places. What each helper reads, writes and traps, and how Retry and Ignore act on each statement, must stay exactly as it is.

Today each helper takes `errortrap::Trap& trap` and wraps each form read or book write in its own `trap([&] { ... })` call. That gives the operator Retry or Ignore per statement. `disposeToNewLicensee` and `receiveFromPreviousLicensee` trap each field read from the form on its own. `conversionDate` leaves the date empty when its read is let go, which `isBookDate` then rejects. `normaliseFolderBox` passes its trap on to `trimFolderBox` and `finishFolderBox`. The helpers only ever call the trap; none of them keeps it. Requiring a non-const reference to the concrete `Trap` is therefore stricter than they need.

I'll switch these parameters to `errortrap::CallerTrap`, taken by value. As I understand it, that type is meant to stand for the trap the caller is running under, so it should be cheap to copy. I'll confirm that in the errortrap code before relying on it. I prefer it to a template on the trap type, which would pull all these definitions into headers. I also prefer it to a `const Trap&`, which still names one concrete class and probably clashes with a call that is not const. A plain `std::function` would lose whatever the trap type carries. The edge case I care most about is forwarding. `normaliseFolderBox` gives the same trap to two helpers, and `Converter::openBookIn` gives it to `normaliseFolderBox` and then `openBookOn`. A copy made at each step must still reach the same underlying trap, so that Retry and Ignore behave as before. It must also not outlive that trap, which holds as long as no helper stores it.

The declarations in the helper header and the validation header change along with their definitions. So do `licenseesAndFoldersFilled`, `unstorableTextMessage` and `overlongFolderMessage`. In `Converter`, `refuseWith`, `refuseUnusableInput`, `tellWhyNotOpened`, `openPassBook`, `openBookIn`, `writeOrReport`, `passDateOrLeaveBook` and `closeOrDrop` change too. `refuseConversionInput` and `rebaseEntry` keep `Trap&` for now, and they call into the converted helpers. So I need to check that a `Trap&` turns into the caller form without any change at those call sites. `openBookOn`'s signature needs a look as well, since `openBookIn` hands it the trap.

Tests should pin down that nothing observable moves. Each trapped statement stays a separate trap call: ignoring an error on one licensee field still lets the following fields be copied. An ignored date read still yields a non-book date, and the pass is left. `showProgress` still does nothing when `visited > total` or `total < 1`. A trap passed down through `normaliseFolderBox` or `openBookIn` reports to the same place as the caller's own calls.